Today the pay-out window shows stale figures after an item is added, deleted or the whole list is cleared. An open window keeps the old total until chkW is switched off and on again. Reopening an item also shows "0" in coefficient rows the user left empty. The pay-out window should follow the estimate total while it stays open. Empty coefficient rows should come back empty.

Today CmdDob, CmdDel and CmdDelZd update txtSym and the item list. They never touch the pay-out window, so its price row keeps whatever OpenPayOut put there when chkW was switched on. MainContext has no handle on the pay-out form, so I add a frmW reference to it. After each total change I call OpenPayOut(ctx.frmW, form) and leave chkW alone. I won't force chkW off or reopen the window, because the user switching it off and on is exactly the workaround I'm removing. After CmdDelZd txtSym is empty. OpenPayOut should handle that, but it still needs a look. Opening an estimate gets the same call. While I'm here I switch the total to ShownTotal so it reads like the item costs.

In StoreCoefficientWindow, a coefficient row is stored with value 0 when its box was empty. GeneralForm then renders that as "0". I treat a row as empty when it is unticked, has a blank name, symbol and basis, and its value is 0. Such a row shows an empty box. A ticked row, or one with text, still shows "0". Tests should check that an open pay-out window shows the new total after add, delete and clear, that chkW stays as it was, and that an empty row round-trips as empty.